The protocol test in which a hard link to the user's file is swapped in after the erase checks only half of the rule. With fs.protected_hardlinks read as 0 it confirms that no later entry empties or writes that file. It never checks the other side: where the setting reads 1, a later entry should still go into the file of two names. So code that refuses every file with more than one name would still pass. The test should pin down both outcomes, so that the refusal is shown to depend on the setting.

The test currently writes one settings file containing "0\n" and points targetfiles::setHardLinkSettingForTests at it. A Zurueck destructor sets it back to nullptr at the end. For each way the file is swapped, it then checks that the user's file still holds its bytes. Nothing in the test ever makes the setting read 1, so it cannot tell a check tied to fs.protected_hardlinks from one that turns down every multiply-linked file. The comment above the test also speaks only of the 0 case.

I'll add a second settings file next to the first, holding "1\n", and keep both paths in named strings so I can switch between them. The best place for the new check is inside the existing loop, in the HarteVerknuepfungSpaeter case only, right after the check that the file kept its contents. There the swapped-in further name already exists and the protocol object p is already set up. A separate test would have to rebuild all of that. After the switch to "on", p.schreibe("later entry") should succeed, with p.fehler() printed if it fails. The file should then read inhalt followed by "later entry\r\n". After that I set the setting back to "off" so the next iterations run under 0 again. An early failure still falls back to nullptr through Zurueck. The comment gets a clause saying that where the setting reads 1, a later entry goes into the file. The new code also needs a short note on why: with 1, only the user, root or someone who may write the file anyway can have made the further name.

Two other tests that point the setting at their own files reset it with a plain call after their loops. I'm turning that into a destructor guard in both, as Zurueck already does here. Then an early ASSERT return can't leave a test's settings file in force for the tests that run after it. I still need to check that the guard in the protocol test sits where the loop's scoping stays intact.